Hovering over an element while help is on records the hint topic on the main form, and nothing more happens: no help is shown for the element under the pointer. The hover hint should reach a help component that displays the topic, so users get context help while help mode is enabled.

Right now Form1::HintShow is an inline setter in the header. It stores the string in m_hint, and hint() reads it back. Nothing else reacts, so a hovered element's hint never reaches anything that could display it. I want a dedicated help component, HelpModule, built in the Form1 constructor like the other modules from *this and held in a unique_ptr. HintShow moves out of line. It still records m_hint, so hint() keeps returning the topic asked for last, and then it forwards the topic to m_help->HintShow. Keeping the m_hint assignment means any current caller of hint() behaves as before.

Order matters. m_help is created after m_moduleSwitch and before m_calendar, and before wireEvents() and create() run, so any HintShow fired during setup finds a live module. The header needs a forward declaration, the member, and a help() accessor. A test should check that hint() returns the last topic passed in and that HelpModule receives that same topic.